The benchmarks time the window's Read and Write against a simulated device with realistic latency and busy times, but nothing measures vondrel-cli the same way. We cannot tell whether the command line's write is leaner than the window's, or what verification costs it. The bench should also time vondrel-cli writing the same full image file, once without verify and once with it, each on a fresh device with the same USB-like timing. Report both times as ratios to the window's Write, so a regression in either path shows up next to the other.

The bench today builds a window on a simulated bus with given latency and busy times. It clicks Read or Write offscreen and reports the wall time through manual timing. There is also a per-block host cost at zero latency. The command-line program's entry point takes the arguments (program name first), an output stream, an error stream and a ProgramEnvironment. So the simplest comparable measure is to call it in this same process, while a Bench of the same timing is alive, rather than spawning a binary. Spawning would add process start-up to the timing and would probably not see the bench's simulated bus at all. I still need to check that the CLI picks up the device the Bench installs, the same way the window does.

Including the CLI's program header in a Qt translation unit is the snag. ProgramEnvironment has a member called `signals`, and Qt probably defines `signals` as a macro, so the header probably won't compile next to QApplication. Renaming the member to `stopSignals` avoids that. The uses in runOnBoards and runStation, both the stop token and firstSignal, and the station's setSecond, abort token and stop token, have to follow the rename. It is a plain rename with no change in behaviour. Since the pointer defaults to nullptr, I can aggregate-initialise the environment with just the steady clock and `errorIsTerminal` false. Every stop token then stays empty.

The helper prepends "vondrel-cli" to the arguments and times runProgram with steady_clock. It throws with the captured error text on a nonzero status, so a failing run can't pass as a fast one. The benchmark writes the full image file once. It then runs three phases, each inside its own scope with a fresh Bench of kUsbLike timing, so no device state or leftover busy time carries across. The phases are the window's BtnWrite, `--quiet write --no-verify`, and `--quiet write`. `--quiet` keeps progress output from costing time.

The iteration time reported is the window's. That keeps this benchmark on the same footing as the existing ones, with one iteration and seconds as the unit. The two CLI runs appear as counters no_verify_ratio and verified_ratio, each divided by the window's time. A reader can then see at a glance whether the lean sequence beats the window, and by how much verifying pushes it back.